The client launch tests start more clients than they need to. One test checks that a second client on a home is turned away, with a message naming the home and pointing to --home PATH, while the first keeps running. A separate test starts its own first client to check that two homes run side by side and that a home whose client died can be taken at once. I want both behaviours pinned down by a single scenario, so the suite does fewer launches but covers the same ground.

Today aSecondOnOneHomeEndsAndLeavesTheFirstRunning starts a client on "home", launches a second there, and checks that it does not run, ends with 1, and prints the "running on … and has no window" and "--home PATH starts another" text. runSideBySideOnTwoHomesAndTakeAtOnceAHomeWhoseClientDied then starts a fresh client on "one", starts another on "two", ends the first with SIGKILL and relaunches on "one". Both tests open with the same step: a first client on a home. I can fold them into one named oneRunsPerHomeAndAHomeWhoseClientDiedIsTakenAtOnce, using "one" throughout. I also reword the comment above it so it speaks of any second client on a home.

The merged test has to end the first client partway through, and its Launch is a stack object. I could keep calling end(SIGKILL). Instead I hold it in a std::unique_ptr (which needs <memory>) and reset it, so the object is really gone before the relaunch, the same way each test's clients are torn down at scope exit. That only tests a dead client if Launch's destructor kills the process hard and reaps it rather than waiting for a clean exit, so I still need to check that destructor.

The refusal check becomes ASSERT_FALSE with a message. If a second client does run on the home, the checks after it mean nothing. The test should still pin down that the first client stays alive after the refusal, that "two" runs beside it, that "one" can be launched again right after its client is gone, and that "two" is still alive at the end.